Report previews take their own test hook, apart from every other modal window. Tests have to install a separate recording viewer next to the scripted dialogs. A preview the program shows does not pass through the single place where modal windows run. Previews should go through the same seam as questions, messages and print options, so that one scripted implementation answers all of them. Tests should be able to read the prepared report from that seam. Nothing changes for users: the preview still opens modally, prints, and offers "Save as PDF".

Today previewReport hands the prepared report to ReportViewer::current(). That is either a viewer installed through ReportViewer::install or a function-local static PreviewWindow. That window builds a QPrinter on the stack, opens a QPrintPreviewDialog over it, wires paintRequested to paintReport, adds a "Save as PDF" action to the toolbar and calls exec itself. So a preview is a second, parallel seam. Its exec bypasses Dialogs entirely, and tests need a RecordingReportViewer besides ScriptedDialogs. I want the Dialogs seam to own previews too. It gets a virtual showPreview that takes an abstract PreviewDocument. The UI layer does not know about reports; the print layer supplies the window.

So ReportPreview holds the PreparedReport by value, exposes report() for tests, and implements makeWindow. The lambdas capture this and read m_report, which is safe because Dialogs::showPreview runs the window modally and destroys it before the document goes away. The default showPreview makes the window and runs it through execDialog. I could have kept the printer as a local in makeWindow, but the window now outlives that function. So the printer has to live inside the dialog object, and it must be built before QPrintPreviewDialog receives its pointer and destroyed after it. A private base placed ahead of QPrintPreviewDialog in the base list gives exactly that order. A member would be constructed after the bases and destroyed before them. The PreviewPrinter constructor also applies full page, the page layout and the doc name from the definition, as the old code did.

The "Save as PDF" action keeps its object name actionSavePdf. It still calls saveAsPdf on the held report. The window still gets the report title and a size of 900 by 1000. One edge case is the toolbar lookup: when findChild finds no QToolBar, the action is simply not added, the same as now. ReportViewer::current, install and g_viewer all go away. ScriptedDialogs gains a showPreview that downcasts to ReportPreview, checks the pages for overflows and records the report. Its destructor now restores whatever was installed before, because Dialogs::install returns the previous implementation. Tests that used the recording viewer probably all need to move over to dialogs.reports and lastReportTexts.

Tests should pin down several things. A printed invoice reaches the scripted showPreview exactly once with the expected texts. Closing the print options records no report. A real window made by makeWindow should carry the title, the actionSavePdf action and a printer whose layout matches the definition.